The option-group control still takes and returns its font and background colours as raw 64-bit integers. Meanwhile the entry and text controls are moving to a shared colour representation and shared labelled-field behaviour. The option control should use the same colour type as the other design controls. That keeps colour properties consistent across controls and lets design data pass colours straight through without casts.

Right now ucOption keeps m_fontcolor and m_backColor as std::int64_t, with defaults 0 and 65280. setFontcolor, setBackColor, setColors, SetDesign and the getters all use that raw integer type. Neighbouring controls such as ucEntry and ucText are dropping their own int64 colour setters and local setColorRole helpers in favour of a common base. So ucOption would be the odd one out. I'll switch every colour parameter, getter and member in ucOption to the Color type from data/Design.h, and add that include to the header. The defaults stay 0 and 65280.

I'm not giving ucOption the labelled-field base. It has no single caption label or entry box, only a list of option buttons, so only the colour type needs to align. The setColors body can stay as it is, as long as whatever turns colours into QColor accepts Color. That still needs checking, along with callers that pass integer literals and any property/serialization glue. A test should check that the defaults read back as 0 and 65280, and that setFontcolor and setBackColor each change only their own colour.